Every graph-drawing routine fills in a plot frame's six axis texts (the x and y ends plus the two axis titles) with six separate calls. A local helper pair exists in one place only. Filling a frame's axis labels should be one short, uniform step in all graph code, so these blocks stop being copied and are harder to get wrong.

PlotFrame today exposes only SetText(which, text) for writing axis texts, which stores one string and fires observer_.textChanged for that slot. Each graph routine outside the wheel-graph code therefore spells out six SetText calls in sequence. The wheel-graph code has its own WriteEnds and WriteTitles helpers that do the same job in two pieces. I want one member on PlotFrame that takes all six strings in the fixed order xmin, xmax, ymin, ymax, xaxis, yaxis and forwards each to SetText. That way the observer still fires once per slot, in the same order the callers used. Taking the strings by value and moving them in keeps temporaries such as PlainForm(...) from being copied a second time.

I put this on PlotFrame rather than moving WriteEnds/WriteTitles into a shared header, because every graph file needs it and it belongs to the frame. The calibration, live torque, stroke, push, comparison, turn, path and wheel callers switch over, and the local helpers go away. DrawSpeed cannot use the new member: it sets kYmin, reads it back through Value, may replace it with kBackwardSpeedFloor, and only then sets kYmax. So it keeps its individual calls, with the two title calls written out in place of WriteTitles. A test should pin down that each argument lands in its matching AxisText slot and that textChanged fires six times, in order.